The run record and curve types, together with the build command, are moving out of the UI layer into their own road namespace. That way the CLI, the plotting code, the fuzzer and the tests can share them without depending on UI code. This test file still names TRunCurve unqualified, so it has to follow the move and keep compiling.

This test file checks the curve geometry against every sample run. It loops over run.Record.Curves in two places: the CurveOnBoard test that every listed point lies on its drawn arc, and the SpanCubics test that the pieces follow the circle and join. Both loops spell the element type as plain TRunCurve. The capture helper now includes road/build_command.h and declares TCapturedRun::Record as road::TRunRecord, so the curve type probably lives in road as well. Inside this file's namespace, the unqualified name would probably no longer resolve.

The fix is simply to write road::TRunCurve in both loops. Switching to auto would hide the type, and the CSV table code and the fuzzer also spell out road::TRunCurve, so qualifying keeps things consistent. Nothing about the geometry or what the tests assert changes. The tests should still pin down that each point lies on its arc and that the cubic pieces join, for all four sample runs.